When found bands are scanned into the sheet, the values get written but are not recorded the way a hand-placed scan is. The measurement record has no entry saying which frame each value came from. Scanning found bands should record every value it writes, with its frame, exactly as scanning by hand does.

Right now scanAll collects a FoundBandScan for each item, with its lane, band and ScanResult. It drops item.frame, so once scanIntoSheet has written the rows there is no frame left to record. The fix is to carry the frame geometry on each FoundBandScan. Then, after the rows are written and before sheet.updateSheet(), scanIntoSheet calls m_form.recordScan for every cell it actually filled. It passes the scan channel and the ScanResult. I do this instead of recording inside writeLaneRows because that helper works on bare SheetData and has no access to the form.

The target cell must match what writeLaneRows writes. The chosen band goes to column 2. The control goes to column 3, but only when *control > 0. Any other band is skipped, and so is any lane outside 1..lanes. The row is first + lane − 1. Adding a field to the struct means the brace initialisers in the FoundBands tests get an extra {}. The scanIntoSheet test should check that each filled cell has a record entry and that the entry's frame matches the frame the band was found in.